When a script edits an outline document, for example changing a tag deep inside a collapsed container, the outline view gives no sign of it. The changed node stays hidden inside closed parents, and a script has no way to open a node. Scripts need to bring nodes into sight and open them, one level or the whole subtree, so that users can see what was changed.

Today the view's constructor connects the item model's callbacks for reset, alerts and the Trainz build being deleted, and nothing else. An edit made without the view, such as a script calling SetTagByPath, has no path back to the tree, so the tree's expansion state stays as it was. The document reaches the view only through its observer, so I am adding MakeVisible and ExpandNode to the observer interface, to the document and to OutlineItemModel. The model forwards each one to a std::function, and in the constructor I attach lambdas to those functions, the same way the existing callbacks are attached. The MakeVisible lambda uses the view's own MakeVisible, which probably opens the node's ancestors.

For ExpandNode, I bring the node into view first. Opening a node whose parent is closed shows nothing. For all levels I reuse the view's ExpandNode. For one level I call tree_->expand on the node's index. The test collapses everything and then checks three things: the edited mesh becomes visible; a one-level expand opens mesh-table but leaves the mesh hidden; a full expand reveals the mesh.